The pick-and-place (PIK) report writes each part's rotation exactly as stored, so a part turned to 270 degrees is reported as 270.0. The design file stores that same part at -90, which is also how it reads back. The report line should match for the part as saved and as read back, using the design file's [-180, 180] rotation for both the angle and the rotated pick point.

Today Write_PIK rotates the pick offset about origin_ by Sine(rotation_) and Cosine(rotation_) and prints FixedField(rotation_, 1, 3). The comment there says on purpose that the angle is not brought into one turn. The design writer, though, brings the angle into [-180, 180] before writing "Loc". After a save and reload, the stored rotation is therefore the normalised one, and the PIK line changes for the same design. I will make that normalisation a Part member, WrittenRotation(), so both writers share it. It uses fmod, so huge angles also end. Write_PIK will then compute the rotation once and use it for the pick point and for the printed field.

Sine and cosine give the same result for 270 and -90, so the pick point hardly moves. Still, using one value for both keeps them in step. The bottom-side X negation stays as it is. Tests should pin a 270-degree part printing -90.0, an angle already in range printing unchanged, and a very large angle.